The journal timeline draws its bars with no time axis, so nobody can tell which hour or day a bar covers. It needs time labels along the axis at round, readable steps: whole hours or days. Labels must be spaced so they never crowd or overlap at the current width. On a very narrow strip, no labels should appear at all.

The timeline today only builds its bins and maps a time to a bin with binOf, which the bins test covers. Nothing decides where axis labels go. I will have the timeline return the label times for a given pixel width and label width. It picks the first step on a fixed ladder (hours, days, weeks, roughly months, a year) that is no finer than one bar and leaves about one and a half label widths per step. Labels then start at the first multiple of that step at or after the start. Since times count from midnight, these multiples land on whole hours and midnights. A bare "width divided by label width" rule would give odd steps like 7 hours, which is why I use the ladder.

Edge cases are an empty timeline, zero width, and a span too long for any step. Each gives no labels. The tests should pin down the result for 48 hourly bars starting 1 March 10:00 with 40-pixel labels. At 960 pixels the labels come every three hours, starting from 12:00 rather than 10:00. At 200 pixels they fall only on the two midnights. At zero width the list is empty.